The lognormal kernel tests compare displayed results against the mpmath reference file. An exact string match happens only on rows flagged "robust". Every other row is only checked to lie within a print tolerance. The method also shows its results differently while tabulating, and that mode is not tested at all. I want every reference row to pin down the exact text shown both normally and while tabulating. I still want the closeness check against the true value. Then any drift in formatting or in the last printed digits, in either mode, shows up as a failure.

Right now `Reference` holds a kind, s, arg, a numeric value, a `text` and an integer `robust` flag, and `read_reference` reads those six fields from each line. In `Log10LqAgainstMpmath` I compute `do_log10_lq` and check its relative error against `kLqRel`. Then I call `do_calc_lq` and run `within_print` on `szResult`, and only when `robust` is set do I also `EXPECT_STREQ` against `text`. `PercentagePointAgainstMpmath` works the same way with `do_calc_lq_percentage_point` and `kPointRel`. So most rows only get a tolerance check. The output under `bTabulating` is never exercised, even though the formatting clearly depends on it.

The fix in the test is to stop treating exactness as optional. The reference now gives, for every row, the string shown normally and the string shown while tabulating. The sixth column becomes `text_tabulating` and replaces `robust`. In both tests I loop `tab` over 0 and 1, set `bTabulating`, rerun the calculation and `EXPECT_STREQ` against the matching column. A per-row flag might look like the lighter choice, but it is what let the non-robust rows go unchecked. If a row is genuinely ambiguous, the generator has to say so by writing down what the method is expected to print, not by turning the check off.

After the loop I reset `bTabulating` to 0. That keeps later tests from running in tabulating mode and leaves `szResult` holding the tabulating output from the last pass. So I rerun nothing and apply `within_print` to what's there. Wait, that's wrong: `szResult` at that point holds the tab=1 output, which is the string the tolerance check would then see. The tolerance against the true value should really apply to what the method shows normally. I need to decide whether to recompute with `bTabulating` at 0 before `within_print`, or accept checking the tabulating text. For the lq test the helper calls are cheap, so recomputing is the cleaner option, and I'll look at it while making the edit. Also, since `bTabulating` is global state, it should be reset even if an assertion fails partway. `EXPECT_*` does not abort, so the reset after the loop still runs.

The comments on `value` and `text` change to say that `value` is the true value and `text` is what the method shows. Failure messages say "true" instead of "ref". The old message printed `r.text` as "ref", which muddled what was shown with what was correct. I rename the lq test to `LqAgainstMpmath` because it covers the displayed Lq, not just log10. The generator script mentioned in the comment, gen_lognormal.py, has to emit the new sixth column, with the tabulating string produced by the same formatting rules. The reference data file has to be regenerated, or every row will read its old `robust` flag into `text_tabulating`.

What the tests should pin down: exact displayed text in both modes for every lq and pp row, the log10 Lq within `kLqRel` of mpmath, and the displayed point within `kPointRel`. The `EXPECT_GT(n, 0)` guards stay so that a missing file cannot pass silently.